The three archive card windows (the schedule, dogs and owners windows) each wire up New, Save, Duplicate, the four arrows and Exit by hand. Each also keeps its own "unsaved changes" guard and its own handling of first opening versus restoring from the task bar. The copies have already drifted apart in small ways, and any fix to card behaviour has to be made three times. I want one shared card behaviour that all three windows use. Each window should supply only what is specific to it: its fields, its checks and its extras. What the user sees must not change.

Today frmScadenzario builds a RecordNavigator and an UnsavedChanges in its initialiser list. It ties them together with guardMovesWith and guardCard. It then connects cmdNuovo, cmdSalva, cmdDuplica, the four arrows and cmdEsci itself. frmCani and frmClienti do almost the same thing with their own lambdas. On top of that, each window overrides showEvent, calls the base class, and bails out on spontaneous events so that a restore from the task bar keeps the card. PulisciScheda, cmdNuovoClick, cmdSalvaClick and cmdDuplicaClick mix window-specific work with the generic save, confirm, remember and position handling.

I want ArchiveWindow to own that generic flow. Each window calls holdCard once, passing the messages, itself as a CardContent, the record layout, a function giving the file path, the position label, the eight standard buttons and an optional saved-to-archive message. The window then implements small hooks. blankValues empties the fields. showValues puts a record on screen. checkedRecord validates and returns the entry, or nothing after it has shown the problem. afterSave handles extras. startCopy prepares a duplicate. opened runs on a genuine open. A shared controller can then do the remember, confirm and guard steps in one place. The alternative, a helper that each window calls from its own slots, would still leave the button wiring and the spontaneous-show check copied three times. That is exactly where the windows have drifted.

For the schedule window there is a specific wrinkle. The navigator currently reads its file by trimming the text of the hidden lblFile. I would rather keep the path in a member, m_yearFilePath, set it in btnApriClick, and only mirror it into the label. yearFilePath becomes an inline getter, and the export button uses the member too. Before any year is opened the path is empty, as before. position() goes away here because ArchiveWindow now provides it. I also stop looking buttons up with findChild by object name and use the m_card members for cmdStampa, cmdTrova and the three summary buttons. frmCani and frmClienti get the same treatment for cmdTrova, btnCarta and cmdRicontatta.

Duplicate needs care. The old code checked allowsDuplicate, cleared the position label, reached the file, blanked day, month and time, reset the selectors, focused Giorno and showed the "E' ora possibile…" notice. In startCopy I keep only the window-specific part: reachFile through the controller, clearDateAndTime and the focus, returning false if the file cannot be reached. The duplicate check, the position clearing and the notice probably belong to the shared controller, and I still need to confirm that it does them with the same text. clearDateAndTime now resets the selectors after writing the date and time, where PulisciScheda did it before. That ordering needs checking against the selectors' behaviour. Save splits into checkedRecord, which keeps the cost-box focus fix and the validation message, and afterSave, which refreshes the calendar marks only after a successful write.

The other edge cases are these. The controller must call opened only on non-spontaneous shows, so that restoring the window keeps both the start view and the card. Closing through cmdEsci must still ask about unsaved changes. showRecord stays public, because the summaries and searches use it, but it now goes through controller().show so that the navigator and the unsaved snapshot stay in step. The constructor and btnApriClick call controller().clear() where PulisciScheda used to run, which should also clear the position.

Tests should cover the following. New and the arrows on an edited card ask before replacing it. Save with a bad field shows the problem and focuses that field without writing. A good save refreshes the calendar marks. Duplicate blanks only day, month and time, leaves the position blank, and keeps the other fields. A spontaneous show leaves the card alone. The year path reaches both navigation and export before and after a year is opened.